Every cached row of a row file is its own heap object, and its block bytes sit in a second, separate allocation. A busy rowset manager therefore makes two allocations per cached block and scatters rows across the heap. The row cache should instead keep each cached row and its block bytes together in memory owned by the file manager. Rows must still be freed with plain delete, block-size changes must keep their current behaviour, and detached row copies must stay ordinary allocations.

Today the rowset manager's CreateBuffer allocates with `new TBRNRowsetRow(this)`, and the block bytes come later from TBRNTableFileBuffer::SetBlockSize as an array owned by the buffer. The manager has buffer runs that hand out fixed-size 8-aligned slots through Take and Give. I want a cached row to take one slot sized for the object plus the manager's buffer size, rounded up to 8, with its block bytes placed directly behind the object. That makes one allocation per cached block. I add a static factory, NewCached, and a placement operator new taking the runs and the slot size. The matching placement delete covers a constructor that throws. I considered a separate free function for release, but every caller already uses delete, so I use a destroying operator delete instead. It reads where the memory came from before running the destructor: slotBytes_ greater than zero means a slot and the owner's runs, zero means ordinary memory. Plain operator new and operator delete stay, so detached rows behave as before.

SetBlockSize is the delicate part. A negative size, or one larger than slotBytes_, falls back to the base class, which gives the block its own array. Any size that fits uses the bytes behind the object. If Data() currently points somewhere else, I copy min(size, GetSize()) bytes in first, zero any new tail the way a fresh array would, and then point the view at the slot with ViewBytes. I still need to check that ViewBytes releases any array the buffer owned and that it accepts a size of zero.

The existing size-change test should run a third kind, a row made with NewCached and 96 bytes of room. The write step should call the base WriteHeader. The test should pin that Data() lies behind the object exactly while the size is 96 or less, going out at 97 and coming back at 96, with the kept bytes intact throughout.